The product page controller exposes its slider, content and related-products parts through public getters. Only tests and benchmarks use them, and we want them gone so the controller's surface stays small. The open-product-page benchmark must still wait until the page is fully laid out: a real picture visible, a price shown, the web view's pictures loaded and its height settled. It must still fail with the same messages when that does not happen.

Today `BM_OpenProductPageToLaidOut` pushes the page and polls a readiness lambda through `runUntil`. The lambda calls `page->slider()`, `page->content()` and `page->related()` to see whether the parts exist yet. It then looks through the slider's `ImageView`s for one that is visible and not showing a placeholder, and reads `content()->lbl_price()`. After the wait, it reads the price through `content()` again as a sanity check. With those getters going away, this code has to find the parts another way. Looking them up by type with `findChild<CVShowPSlider *>`, `findChild<CVShowPContent *>` and `findChild<CVShowPRelated *>` needs no extra API on the controller. It matches what the blog test is doing with `childIfAny` in the same sweep, and it needs an include of the related view's header.

Inside the lambda I keep the slider and content pointers in locals and check them for null before using them. Before they are created, the lambda simply returns false, as it did before. This probably relies on each type appearing once under the page, since `findChild` returns the first match. `webview()` stays as it is. The later price check calls `findChild` directly, which is fine because `ready` already proved the content view exists. The benchmark should still compile with the getters deleted and still report the same failures.